Two save failures in the editor. First, saving to a named pipe whose reader goes away mid-write raises SIGPIPE. Under the default disposition that kills the editor and every unsaved edit with it. The save should fail with a message saying why, such as "Broken pipe". No trace of the signal should be left pending or blocked, and the next save should work. Second, a file whose name is already near the file system's name-length limit cannot be saved atomically, because the temporary file's name grows past that limit. Such names should save like any other.

Right now writeAndClose passes the text to writeAll on the descriptor, optionally fsyncs it, and closes it. Nothing guards against SIGPIPE. When the target is a FIFO and the reader closes while the writer is still writing, the write raises the signal, and under SIG_DFL that ends the process. The temporary name for the rename path is built as the directory plus "/." plus the target's base name plus ".XXXXXX". That is eight bytes more than the base, so a name near the limit makes mkstemp fail.

For the signal I could just ignore SIGPIPE process-wide. But that changes the disposition for the whole program, and this code should hold for any program that saves. I'd rather block SIGPIPE in the calling thread with pthread_sigmask for the duration of writeAndClose, using a small RAII holder. With the signal blocked, the write fails with EPIPE and the existing reason reporting turns that into the message. On the way out the holder has to consume the signal our own write caused, with a zero-timeout sigtimedwait, retrying on EINTR, before the old mask is restored. Otherwise it would be delivered on unblock and kill us anyway. If SIGPIPE was already pending when the hold began, it isn't ours, so I leave it. The destructor must keep errno intact, because the caller reads it after the write fails. I need to add signal.h.

For the name, a fixed ".tledit-XXXXXX" in the target's directory avoids depending on the target's length entirely. The temporary is still hidden and still in the same directory, so the rename stays atomic. The separate base-name computation can go.

Tests should cover three things. First, a FIFO save of far more text than a pipe buffer, with SIGPIPE at SIG_DFL and a reader that leaves early: the process survives, stderr reads "cannot save pipe.lua: Broken pipe", and SIGPIPE is neither pending nor blocked afterwards. Second, a following save to the same FIFO with a full reader delivers the whole formatted text. Third, a name of 246 'n's plus ".lua" saves twice with no errors and no stray entries left in the directory, and is replaced by rename rather than written in place.